When an entity carries many attribute groups in its extended data, connecting to it makes the attribute container grow several times, because it always reserves a fixed small capacity. Connect should size the container once from the actual data, leaving room for a few more attributes.

Today Connect reserves 8 slots in m_attributes before walking the xdata chain. Entities with more attributes than that force repeated reallocations while parsing. Any elements or pointers held into the vector during the parse are also exposed to those moves. Entities with very few attributes simply over-reserve. I want the reservation to follow the data. So before the main loop I do a quick pre-pass over the chain. Each 1001 group switches whether we are inside one of our attribute apps, using isAttributeApp and the same null guard the main loop uses. I count non-1001 groups while inside such an app.

Attributes appear to take roughly two groups each, probably a name followed by a value, given the pendingName state. So I reserve half the count plus 4 as headroom for attributes added later without a move. That is simpler than a growth heuristic and costs one cheap extra walk of the chain. The pre-pass starts at rb itself, not rb->rbnext. The head resbuf is not counted unless it is a 1001 group, because ours starts false, so starting there can only over-reserve slightly, which is harmless. A null rb yields a reservation of 4. A test should connect an entity with many attributes and check that capacity covers them without reallocation.